The SML parser fuzz harness changes the process's current directory to a private temporary directory the first time it runs, and it never changes back. As a result, the fuzzer's own relative paths, such as the corpus and artifact directories given on the command line, resolve inside that temp directory, so crash artifacts and new corpus entries end up in the wrong place. The temporary directory is also never deleted, so every run leaves one behind. The harness should keep the parser's error file contained without disturbing the fuzzer's working directory, and it should clean up after itself on exit.

Today InputPath() builds a temp directory with mkdtemp under temp_directory_path(), calls std::filesystem::current_path on it once inside a static initializer, and returns the input.sml path within it. The parser writes its error file to the current directory, which is why the chdir exists. But the chdir is permanent. Anything libFuzzer resolves relatively after the first input, such as writing crash-* artifacts or saving corpus units, lands in the temp directory. Nothing removes that directory afterwards.

I want the chdir to cover only the SMLParser_AllocMsgScriptList call. Before the call I save current_path(), switch into the work directory, and restore the saved path right after, before any Check can abort. The input path is already absolute, so writing it with fopen needs no chdir. For cleanup I wrap the directory in a small class held as a function-local static. Its destructor calls remove_all with an error_code overload, so a failed removal during static destruction never throws. A function-local static keeps the lazy, once-only creation. Splitting the accessors into the directory and the input file lets the caller use each where it fits.

On the edges: if the parser crashes, the directory stays the temp one, and the artifact path may be wrong for that one crash. That cost is probably acceptable, since libFuzzer writes crash artifacts from its own handler and I cannot cover every case without something heavier. The destructor only runs on normal exit, not after abort. Beyond that, a check should confirm that artifacts land in the invoking directory and that the temp directory is gone after a clean -runs=N exit.